Batch lines that fill the 8191-character limit pass the tool's length check. Under Wine the command interpreter reads only 8190 characters of a line and drops the last one, a closing quote, so the analyser gets a broken command. Every line the tool writes should run whole under both Windows and Wine.

The tool refuses a project path when its analysis line in the batch file would be longer than longestBatchLine, which is 8191 today. That is Windows' limit. Wine's interpreter reads one character fewer and loses the closing quote of the path. The right fix is to lower the limit to 8190 so every line fits both interpreters. I could detect Wine and use a different limit there, but a batch file written on one host may run on the other, and one character of headroom costs nothing. The refusal message gives the limit in its text, so it has to say 8190. The unit test that builds the longest accepted line and one character more needs its length moved to 8190 as well.

The unit tests only check bytes in the file. They cannot show what the interpreter actually reads. So I want an end-to-end batch test that builds the longest allowed line: the qac start with its -via config argument, then "D:\" plus x's, then the path's two quotes, for exactly 8190 characters. It then runs the batch files and checks that the analyser receives that path whole. Running this under Wine is what shows the new bound is correct.